The network classes (back-propagation and SFAM) put everything on one surface: the engine calls, the train and test row ranges, the running error, the data source and project names, and chart display. The server-road tests therefore depend on all of it, and each fixture has to carry a recording chart sink even though these tests never chart anything. We want the settings and readings a net keeps kept apart from what a net does. The server-road tests should move to that shape, train and test the same rows, and reopen exactly as before.

These tests drive both kinds of net over a database server and over a file. They configure fields, set train rows 1 to 300 and test rows 301 to 400, train until the error settles, and reopen the project to compare predictions. They call `SetTrainLow`, `SetTestHigh`, `CurrentError`, `DDO`, `NetReady` and `DatabaseFileName` straight on `CSFam` and `CBackProp`. The fixture also holds a `RecordingCharts charts` member, probably because building a net used to need a chart sink registered somewhere. Nothing in this file reads it.

The underlying need is separation. A net object mixes actions (`Train`, `Verify`, `Revert`, `Test`, `Predict`, `SaveConfig`, `Attach`) with a bag of settings and readings (row ranges, current error, the data description, readiness flags, file names). I am moving the settings and readings behind one accessor, `State()`, so the net's own surface holds only actions, plus a few results that still sit on it, like `BestError` and `VerifyRate`. Charting is also leaving the net. In the end-to-end test, the `ShowScatter` call plus a look at the recorder becomes a direct read of `TestedResults()`, so the chart fixture is no longer needed in any of these suites.

I could instead keep forwarding methods on the net that call into the state object. That would leave this file alone, but it would keep the wide surface I am trying to shrink, and nothing would push new callers toward the split. Going through `State()` at every call site also makes plain which calls change stored settings and which do work. So I am rewriting call sites here rather than adding shims.

In this file that means the `ConfigureSFam` helper, the `TrainAndTest` loop and its final error check, the back-prop setup in the first server test, the probe built from field indexes, the reopen checks on readiness and the connect string, the field and record counts in the older-project and password tests, and the lambda that reads a net's data description. Every setting and every expected value stays as it is: the same row bounds, the same 50- and 40-pass limits, error under `10.0f`, 400 records, 5 fields, 301 as the smallest test key. Only the path to the getter or setter changes. The `.get()` on the data description in the lambda still applies, because `DDO()` presumably still returns the same smart pointer, now from the state object. I should confirm that, along with the `const`-ness of `State()`, since the tests call setters through it.

One edge to watch is the break in `TrainAndTest` when the error is exactly zero. It must still see the error that `Verify` updates, so `Verify` has to write to the same state object that `State()` returns, not to a copy. The reopen path matters as well. `Initialize` has to fill the state so `NetReady()` and `DatabaseFileName()` reflect the saved project. Other suites (training, testing, end-to-end) get the same mechanical rewrite, and the `Training` tests with the scripted engine still need to see `CurrentError` at -1 before the first verify.

The tests here already pin down the behaviour that counts: the server and the file give the same predicted classes, a reopened back-prop predicts within 1e-9 of its value before saving, the server's test rows start at key 301, and no prompt boxes appear. If they pass unchanged apart from the accessor path, the split kept behaviour. Dropping the chart member also checks that building and running a net no longer needs a chart sink. If something still reached for one, I would expect these tests to show it, probably as a null-sink failure.